The benchmarks always run their full workloads and fixed iteration counts, so a quick smoke run of the whole suite, for example in CI to check that every benchmark still builds and runs, takes far too long. Each benchmark should honour a shared short mode that cuts its work. The replayer's full-HD blend benchmark should also declare the screen it needs, so a runner can provide one.

The replayer blend benchmark registers FullHdBlendOnTheScreen with a hard-coded Iterations(6). It needs a real X screen of 1920 x 1080, and today that is stated only in a comment telling a person to run it under xvfb-run. Other benchmarks in the suite are getting the same treatment. They route their iteration counts, MinTime values and data sizes through the shared bench/BenchShort.h helpers, PvBench::Iterations, MinTime, Size and Short. Here I include that header and wrap the 6 in PvBench::Iterations(6), so the short mode can reduce it while a normal run keeps 6.

The screen requirement also needs to be readable by a machine. The file already has a "// bench-libs:" header line, so I add "// bench-screen: 1920x1080x24" in the same style. A runner can probably parse that and start a matching virtual display. Whether a runner actually reads it still needs a look.

I leave the slide size at full HD and do not shrink it. The benchmark is about full-HD slides filling frames on an actual screen, so a smaller size would change what it measures. Only the iteration count is cut.

A test should pin down two things. In short mode the benchmark still completes and reports its counters. In the normal mode it still runs 6 iterations.